CryptoStatus and KeyUsage::Usages have no fixed underlying type. Casting an integer outside their declared values into them is therefore not guaranteed to be well-defined. Code that receives such values as plain integers needs every int to be a valid value of these enums, with existing enumerator values left unchanged.

Both enums are currently unscoped and declared without an underlying type. For such an enum, the standard only guarantees values within the range implied by its enumerators. For CryptoStatus that range is small (0 to 2 or so), so a static_cast from an arbitrary int is not guaranteed to be meaningful. Giving each enum a fixed underlying type of int makes every int a valid value. It also lets the enums be forward-declared. Everything else stays the same: the enumerator values, the unscoped names, and implicit conversion to int. This matches the new HashTypeToAlgo, whose comment promises that any value outside the enumeration selects SHA-1. That promise only holds cleanly if out-of-range values are representable.

I choose a fixed type rather than enum class because enum class would break every unqualified use and every implicit conversion. I still need to check that Hash::HashType gets the same treatment and that the new helper's callers compile. A test should cast an out-of-range int into these types and pin down the fallback. For example, HashTypeToAlgo should return SHA1 for a value such as 99.